A write checks the flash file, and any EEPROM or script follow-up, before it touches the port. The command then reads those files again while it erases and streams, by name. If a build replaces a file by a rename in that window, or rewrites it in place, renames it away, or turns it into a link to a device, the chip can get something that was never checked. A script that did not exist at check time can also appear and be run. The command should fail instead. Its message should name the file, say that it changed after it was checked, and say what state the chip was left in.

The damaged-file test runs each row through one path. It writes the row's file and optional follower, applies `prepare`, loads the file, and runs `kWrite`. For a row that is refused, it then expects a failure before the port is used, an unchanged chip, and a message naming the file. Every row's files are set before the command starts, so nothing covers a file that is valid at the check and changes while the command runs. The refusal needs a test that pins down exactly that case.

I'll extend `Row` rather than write a separate test, so the new cases share the loading, the naming check and the failure-status check. The row gains three fields. `meanwhile` is the action done to the files. `when` is a piece of activity-line text to wait for, and a null `when` means the first refresh. `chipMayChange` marks rows where the change lands after the chip was touched. The action runs once from `rig.windows.onPendingEvents`, guarded by a `changed` flag. Waiting for " programmed" on the last activity line puts the swap in the middle of streaming, which a fixed refresh count would not guarantee. A null `when` puts it before the erase. At the end I assert that `changed` is set, so a command that finishes too early cannot pass by accident.

The rows cover the distinct ways a file can change. A replacement by rename gives a new file under the same name, the way a build writes one. A rewrite in place keeps the file but changes its content and, here, its size, which the identity check probably relies on. A rename away leaves nothing under the name. A link that first points to a real copy is switched to /dev/zero, and Windows skips it because links need a privilege there. An EEPROM follow-up is replaced while the flash streams. A script that was missing at the check appears afterwards. That last row only passes if a file noted as missing must stay missing, and for it the expected name is `swap7.scr` rather than the hex file.

The expectations change for these rows. The port has been used, so the port-call equality no longer applies. The message must contain "changed after it was checked". Rows where the chip must stay untouched also check for "Nothing was written to the chip" and compare the memory with its starting state. Rows with `chipMayChange` only require that the message mentions the chip, because the exact wording depends on how far the write got. Existing rows keep the old checks unchanged in the else branch.

One interaction needs care. The link row uses `prepare` to create the real copy and the first link. The existing code treats any row with `prepare` as "a file in another's place" and rewrites `named` from the directory listing. I limit that to rows without `meanwhile`, so the link row still expects its own name.

The production side lives elsewhere. The command has to keep each checked file's identity, including the empty identity for a missing one. It must compare that identity with what it opens and what is under the name when it reads, and it must report which stage the chip had reached. The test only asserts the wording and the chip's memory, and it should stay free of the exact state texts beyond "Nothing was written to the chip".